Moving, copying or renaming album information can put a folder name or drive identity into a stock table row that the saved table file cannot hold. Those rows should stay as they were, or not be created, so the table on disk stays valid. The album-info mover should also behave like the stock-folder mover.

Today MoveAlbInfo holds its own copy of the guard checks, the mode switch and the save-on-change step, and deleted() repeats the bring-home-then-drop-row logic that StockFolderMover also carries. Both movers can now go through StockMoveSteps::runMove and bringHomeBeforeDelete, with the move step passed in as a lambda. That means deleted() can go from this class. When blanking the freed slot I pass true, because that matches how removeRow is called for album info. The bigger issue is rows the table file cannot store. giveDestination now checks StockInfoFile::rowStorable before it overwrites a row. ChangeStockFolderName needs the same rule, and its header should say that an unstorable name leaves the row unchanged.

addDestinationRow only handed back a slot and left the caller to fill it, so a row could be created before anyone knew the destination was storable. I am folding it into copyToNewRow(s, dstAlbum). That function copies row s's stock-folder information into a new row at StockN and returns false only when the table is full. For an unstorable destination it does nothing, so no half-made row is left behind. Tests should cover three cases. A copy to an unstorable destination adds no row and reports no error. A full table still fails. A rename to an unstorable name leaves the old row and the saved file unchanged.